The test helpers for the choice dialog still use PascalCase names, while the game code and the rest of the test support now use camelCase, so the tests read inconsistently. The helpers also reach the dialog's cancel button through a dedicated accessor that exists only so tests can click it. The wanted outcome is helpers named in the project's camelCase style that find the cancel button the way a test would find any other widget, without needing that accessor.

This header gives the tests three helpers. OpenChoiceDialogs lists the visible frmDialog windows. WhenChoiceDialogOpens polls on a zero-delay timer, up to 100 tries, until a dialog is open, then runs the answer on it if exactly one is. AnswerChoiceDialogs answers a queue of dialogs in order. The project is moving to camelCase: the other test files now call runtime::installFontSubstitutions, flushDeletes and visibleWindows, and the household interfaces now use showWarning, seedFromClock and next. The old names here would be the odd ones out. I am renaming all three helpers and their recursive calls together, and switching the VisibleWindows call to visibleWindows to match the renamed template.

For cancel I have two options. I could keep frmDialog::CancelButton() and just rename it, or I could look the button up with findChild<QPushButton*>("CancelButton"). The lookup is better. The close-during-dialog program is already dropping accessors like gameOverScreen in favour of lookups, so the form does not need to carry members that exist only for tests. The lookup depends on the button's objectName being "CancelButton", so I still need to check the form sets that name. If it does not, findChild returns null and the click crashes rather than failing quietly.

Every caller has to change with this: the choice dialog test, the main window test and the close-during-dialog program, including the cancel click in the dialog test. The existing answers test, with its cases for cancel, esc and the two buttons, already pins the behaviour. It should stay green with no other changes, which shows that the renamed helpers and the looked-up cancel button still close the dialog with the expected result.